When a call site can legitimately return either a value or a reference, its result gets passed straight as an argument to another call. The callee check then refuses any function that expects a reference in that slot. Such calls should be accepted when the earlier call really returned a reference. The check should stay strict otherwise.

Today the verifier pushes kGSKindValue or kGSKindReference for a call's result based on one shape. AcceptsCallee demands kGSKindReference or kGSKindZero for every reference argument slot of the callee. A site whose result may be a value or a reference therefore can't feed a reference parameter, even though at run time the function actually called settles it. I want a new slot kind in the GSSlotKind enum, kGSKindCallResult, to mark "the result of such a call, still in the slot the call left it in". AcceptsCallee then asks the stack for the shape that return recorded.

The kind is only valid while the value has not moved. Meet has to collapse it to mixed wherever paths disagree. Loads, stores and copies have to degrade it to mixed, because the interpreter keeps shapes only beside the slot a return wrote. Without a stack, AcceptsCallee refuses such an argument. I would also check that the interpreter records shapes on every return. Tests should cover a reference return accepted, a value return refused, and a result copied through a local being refused.